If a named pipe sits where the user's settings file belongs, whether under the Velmik folder or as the organisation-wide Velmik.conf, the program hangs at start-up for ever while it reads the pipe. It should start with the default settings, write nothing, and leave the pipe where it is, the same as when no settings store is available.

Today QtSettingsStore builds its QSettings in the constructor. QSettings reads the user's native-format files as soon as it is made, so a FIFO at either Velmik/kivo.conf or Velmik.conf blocks before anything else can happen. I can't keep QSettings from reading, so the check has to come before it is made. On Unix outside macOS I make a throwaway QSettings with an unused organisation and application name and take the config folder from its file name, two levels up. If either candidate exists but is not a regular file, I skip making settings_. Guessing the path from XDG variables would probably drift from what Qt actually uses, so I ask Qt for it.

With settings_ possibly null, every member needs a guard. keyExists and readValue report nothing, and createKey, writeValue and flush return false, which is how the registry-less case already behaves. The test creates each FIFO in turn and builds the store. It checks that readSettings gives the defaults (daysAhead 14, sortColumn 1), that writeSettings fails, and that the path is still a FIFO afterwards.